Settings files, the database password file, the receipt layout and the text catalogue are read whole with no checks. If one of these paths points at a named pipe, the start-up blocks. If it points at a device such as /dev/zero, or at a huge file, the program fills its memory. Such paths should be refused at once with a clear French message that names the file and says why: missing, not an ordinary file, or too large. A small ordinary file should still read as it does today.

Today readTextLines opens the path with QFile and calls readAll. It only distinguishes "missing" from other open failures. The password loader, the receipt layout loader and the catalogue reader each do their own QFile open plus readAll. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so start-up hangs. Reading a character device or an oversized file has no end short of memory. The cause is the same in all four places, so I want one shared helper, readSmallFile(path, bound), next to decodeText.

The helper checks QFileInfo first: missing, then !isFile (folders, pipes and devices, including through a symlink, since QFileInfo follows links), then size above the bound. It checks all of these before opening, so a pipe is never opened. The file can still grow between the stat and the read, so instead of readAll I read at most bound + 1 bytes and refuse if more came back. That keeps the bound real. readTextLines uses settingsFileBound, the layout and catalogue use documentFileBound, and the password file uses settingsFileBound.

Elsewhere, the password loader keeps its "join the talvo group" hint. It does this by testing isFile and !isReadable before calling the helper, since the generic open error would lose that advice. It still returns empty when the file is absent. The catalogue used QIODevice::Text, so it now folds "\r\n" itself, and it wraps the helper's message in its own prefix. The old test on a missing file becomes a data-driven test covering missing, fifo, a symlink to /dev/zero, a folder, and a file of settingsFileBound + 1 bytes. Each case must give the expected phrase plus the file name, and must finish in under a second so a blocking pipe shows up as a failure.